Today, deserializing a computation graph pulls the bytes of every memory block out of the parsed params message and hands them to the node. Large weight blocks therefore have to pass through the protobuf parser and end up in strings owned by the nodes. When the serialized graph is already held in a buffer that outlives the graph, we want an option to read those blocks in place. The nodes would refer to the bytes where they sit and skip the copy. Every other result must stay the same: the same nodes, the same metadata and hashes, and the same refusals for malformed input.

The template node class rebuilds a node from its params message by picking constructor `index` through `rebuild_with`. It then calls `read_argument` for each member in `rebuild_as`. For a `Param<std::shared_ptr<RawMemoryObject>>` member, it fetches the `RawMemoryObject` sub-message and calls `take_raw_memory_object_message`, which moves the message's `data` string into the object. That means the bytes must already be inside the parsed message. When the bytes of a block were never parsed into the message and were left in the source buffer instead, this code has no way to reach them.

I am adding a sibling entry point, `rebuild_over`, that also receives a `BlocksInPlace` map. Plain `rebuild` will forward to it with an empty map, so there is one code path and existing callers behave as before. The map has to travel through `rebuild_with` and `rebuild_as` down to `read_argument`. The generic `read_argument` for other param kinds only gains an unnamed parameter, so those kinds keep reading exactly as they do now. In the raw-memory overload I look the block up by the field's wire number, `at->number()`. If a block is present, it goes to `borrow_raw_memory_object_message(wire, view)`; if not, the take path runs. Keying by field number, not by field name or argument position, matches how a splitter that works on the wire record probably identifies a block before parsing.

A simpler design would have the reader copy the bytes back into the sub-message so the take path works unchanged. I am rejecting it because it defeats the purpose. The borrowed object is built with ownership set to false, so it must not outlive the buffer. The caller is responsible for that, and the header comment on the borrow function says so. The metadata check now takes the bytes as a `string_view`. That way the same size check against the sizes and element type, and the same hash fallback when no hash came, apply to borrowed bytes as to taken ones, and malformed blocks are refused with the same message either way.

Other pieces have to change with this. `NodeType` needs a `rebuild_over` function pointer, and `node_type_of` must fill it with `&D::rebuild_over`. `build_graph` and `deserialize_graph` gain a `BlockReading` argument, and `node_from_record` needs a flag to choose between reading paths. One edge case needs care: graphs containing a `RawMemoryFetcher` field, where the host writes fetched memory where the graph's bytes were. Borrowing from that region would be wrong, so `build_graph` falls back to copying whenever any node's descriptor has such a field. When a block is missing from the map, the sub-message path is used, which keeps mixed records working.

The tests should pin down that reading in place and normal reading agree for every input. That covers the op name, hash, received id, and the refusal text, with the log tail after " / " ignored since copies are no longer made. The existing byte-mutation sweep should run through both readers. A dedicated test should vary the shape of a block's record, such as field order, repeated fields, and short data. For each shape it should check that the node gets the same bytes and metadata the parser would give it, or that both readings refuse it alike.